When a capture stream waits for its camera on the task's own event loop, a frame's readiness wakes the task by posting it back onto that same loop. That costs an extra hop through the loop for every frame, even though the completion is already running there. The task should run straight away from that completion. If the task then releases its stream, and with it the wait, from inside that wake, nothing should break and no further wake should come.

Today the completion handler that `LoopCaptureWait::request()` hands to `async_wait` clears `waiting`, returns if the wait was released or aborted, records any other error as `failure`, and then calls `watch->waker->wake()`. For the loop waker, `wake()` means `notify_all()`, which probably posts the task to run later. But this handler is itself a completion of the polling loop, so the post only adds latency. I want the waker to learn that it is being woken from its own loop, so that it may run the task before it returns. Guessing that from inside `wake()` would be fragile, so I am adding a virtual `wake_on_loop()` to `Waker`. By default it just calls `wake()`, which keeps other wakers as they are. `LoopWaker` overrides it to call `notify_all_here()`.

The hard case is re-entrancy. The resumed task may drop its stream, destroying the `LoopCaptureWait` while the handler is still on the stack. The lambda already holds `watch` by shared pointer, so the `Watch` outlives it. I also copy the waker into a local before calling it, so the waker stays alive too. The test should use a waker that counts posted wakes and on-loop wakes separately. It should check that readiness gives one on-loop wake and no posted wake. It should then reset the wait from inside `wake_on_loop()` and check that a later frame arrival wakes nothing more.